The settings editor pages (the address and skip list editors, the single-value editors for interval, site name and homepage URL, and the edit menu) are written in a layout that does not match the project's formatter. Long stream chains pack several HTML fragments onto one line, some lines run past the column limit, and a trailing comment is spaced differently. Every run of the formatter therefore rewrites this file, which adds noise to reviews. I want the file to match the formatter's output exactly, with no change to the HTML any page produces.

The page builders here write HTML into a `TPageText` through long `<<` chains. In `AddressListPage` the adding and deleting sections put two or three fragments on one line, such as the form opening tag and the "Input value of" prompt, or the submit button and the closing form tag. `ValuePage` and `PageEditMenu` do the same. Several lambdas in `PageEditURL`, `PageEditInterval` and `PageEditSiteName` sit on single lines that are too long. The `Noun` member of `TAddressListPage` has six spaces before its trailing comment. None of this is a bug. It is layout that the formatter disagrees with, so each formatting run touches the file and mixes into unrelated changes.

The fix is to make the file look exactly as the formatter leaves it. I will not add suppression comments or move strings into constants, because either would change the structure beyond what is needed. So most streamed fragments get their own continuation line, aligned under the first `<<`. Lambdas that are too long for one line get a braced body with `return` on its own line. The trailing comment gets a single space. In `PageEditInterval`, the whole aggregate moves up beside `request` and its members align under the opening brace. That is how the formatter lays out a braced list that follows the first argument.

The main risk is the string text. Some literals get split, for example the interval error message is broken before "Current Value is: ", and the prompt is broken inside the font tag before "color=navy>minutes". Adjacent literals join at compile time, so the bytes stay the same only if every space stays on the correct side of the split. I need to keep "changed!!! " with its trailing space and "<b><font " with its trailing space. I also need to check that no fragment is dropped or duplicated when a chain is spread over more lines, especially `pageField` and `SeparatorTable + "<br>"`.

A second subtle point is how the `+` concatenations wrap. In the URL and site name error lambdas, the formatter breaks after `+` and puts `v + "</font></b>"` on its own line. That looks odd, but it is only layout: evaluation order and the resulting `std::string` stay the same. The early `return body.Text()` when `list.Empty()` and the `WarnOnDelete` check stay exactly where they are, so control flow does not change.

This file is not the only one affected. The same formatting pass probably touches the storage helpers, where function braces move onto the signature line and short bodies collapse to one line. It also touches the browse page figures and the skins table, where long concatenations are rewrapped, and the page tests, where long `EXPECT_TRUE` lines are split. All of those should stay behaviour-neutral too. I will run the formatter over each of them rather than edit by hand, so the result is repeatable.

For verification, the existing page tests are the right check because they compare exact output strings. `SingleValueSettings` checks the full site name editor block, including the form, the hidden `page` field, the text input and the closing `<br></font>`. It also checks the changed-to messages for site name, interval and URL. `StoredMarkupIsShownAsText` covers the address list page. If those pass unchanged, the reflow has kept the output. A second formatter run that produces no further changes confirms the file is stable.